The fuzz target that drives a generated calculator form decides on its own how its input is read. The first line picks a form, by exact name or else by a hash of the line. Each later line is a button press, a "TextN=value" field entry or a named quantity. Another fuzz target needs the same input format, and copying the reading code would let the two drift apart. The wanted outcome is one shared way to read this input, so that both targets treat a corpus file the same way. This target's behaviour on existing inputs must stay as it is.

Today the target owns every step of turning bytes into actions. `lines` splits the input on '\n'. An unterminated last line is still kept, and a trailing newline adds no empty item. `allForms` collects the form of every window kind that is not `handMade`. `pickForm` returns the form whose name equals the first line exactly. Failing that, it hashes the line's bytes with a multiplier of 31 and takes the result modulo the number of forms. The loop then starts at index 1 to skip that first line. For "TextN" names it parses the digits inline: it stops at any non-digit, and it stops once the number passes `Fields::kMaxText`, which keeps it from overflowing. Only numbers from 1 to `kMaxText` reach `setField`. `kQuantities` maps the nine quantity names to `Module1` slots.

None of this is specific to this target. It is the input format, and a second target that reads the same corpus must agree with it byte for byte. Otherwise a crashing input found by one target means something else to the other. Pasting the same code into both would work at first but would invite drift. So I am moving the reading into a small shared unit. It holds the quantity table and its `NamedSlot` type, a read step that returns the chosen form together with the remaining lines, and a helper that turns a field name into its number or 0. This target keeps only what is its own: `Run`, the state comparisons, and handling "Rechnen" and the other items. I bring `kQuantities` and `NamedSlot` in with using-declarations, so the quantity loop stays as it is.

The moved code has to behave the same, so I am not tidying the rules as I move them. Empty input must still yield no form, and the target must then return 0. If no form is registered, `pickForm` still returns null. Now that the read step drops the first line, the loop runs over all returned items rather than starting at 1. I must not skip a line twice. The field helper must keep returning 0 for "Text" with no digits, for "Text0", for any non-digit after the prefix, and for numbers above `kMaxText`. It should also keep accepting leading zeros as it does now, so "Text01" still means field 1.

The read step hands back lines as `string_view`s into the caller's buffer. That works because the buffer outlives the loop. Still, the shared interface should make clear that the views do not own their text. I also need to check that the includes this file relied on for the removed helpers are still right, and that the second target's build links the shared unit.

A small unit test should pin the format. Exact form names must resolve to themselves, and the same unknown line must always pick the same form. Item order after the first line must be kept, and a trailing newline must add no empty item. The field-number helper should be tested at 0, 1, `kMaxText`, `kMaxText` + 1, on a name with a stray letter, and on an over-long digit run.